The list comparison window test's register-save case only works against a hand-registered embedded ODBC database. It cannot run in the pass that uses the test server, unlike the catalogue, register and SQL library tests, which are moving to a shared test database of each home. This case should connect the same way so it covers both backends.

Right now saveToRegister builds a RegistryStore, calls regodbc to register a "zorv" DSN pointing at zorv.mdb in the fixture home with odbcDriverFolder(), and sets a hard-coded ODBC connect string on sqlca() before connect(). That ties the test to the embedded file and a DSN in the registry, so a server pass never touches it. The other test helpers (CatalogueDb, LibraryDb, the w_htmtww fixture) are switching to a TestDatabase built from the home, so I follow the same pattern. I construct a TestDatabase on f.home, verify it with ZORV_VERIFY_DATABASE so an invalid database reports its error, and connect sqlca() through it with autocommit off.

I am passing false deliberately. The old code never set autocommit in this test. Explicit off is the safest guess for a save that presumably commits on its own, and it matches the w_htmtww fixture, which connects with false. The regodbc include goes away and the test_database one comes in. The paste and save steps after the connect stay as they are. The test should show that the register save behaves the same on either home.